The unplug in the test bench only drops the simulated device. The path the program watches stays in place while the cable is out. If another process grabs the same pseudo-terminal number during that window, the program can open it and treat it as the gimbal. Unplugging should make the watched name disappear along with the device, the way a real udev link does, so a reused terminal number is never mistaken for the gimbal.

Today both replug paths in programScenario, the clean replug lambda and the per-cycle unplug, call bench.sim().unplug(kUnplugForMs) directly. That stops the simulator's end of the pseudo-terminal, but the link the bench keeps in m_link still exists and points at the old pty path. During the kUnplugForMs window another process can be handed that pty number, and the program under test would see its watched name still resolving to something openable. It could connect to the wrong device, and the cycle would be measured wrongly.

I'll give the bench its own unplug(int returnAfterMs) that unlinks m_link and then calls m_sim.unplug, and I'll switch both call sites to it. Putting this in the bench rather than the simulator keeps the simulator unaware of the link name, which the bench owns. I unlink before unplugging so the name is gone no later than the device. The link has to be recreated when the device comes back, probably in whatever handles the return, so that path still needs a look. If the link is already gone, the failed unlink is harmless. A test should check that the watched name is absent during the unplug window and back once sinceReturnMs() becomes non-negative.